When the tax authority rejects an invoice, the rejection reason the person reads is cut short: both the stored status description of the sale and the message shown on recovery at startup. Without the whole text, they cannot tell what to fix in the note. The full reason, including the explanation after the code, should be kept and shown.

Today the recovery test for a rejection read at startup only checks that descStatus starts with "694 - ". It also only checks that the recovery text contains the note line up to that prefix. Both checks tolerate a reason that has been truncated. The cause is probably the same habit seen elsewhere: values are cut to a table column's width before storing. Examples are the customer name in Importar with left(50), and in TFRelacaoArqXml::Registrar the recipient name with left(60), the CNPJ fields with left(14) and the user with left(40). I want the stored fields wide enough for what the note or the authority sends, so the values are stored whole. I don't want to keep cutting and add an ellipsis, because the person needs the exact wording. ambiente.left(1) stays as it is. I still need to check where descStatus is written and the schema widths.

The test should pin the complete reason "694 - Rejeição: Não informado o grupo de ICMS para a UF de destino". It must match descStatus exactly and follow the note line in the recovery text. Enviada must stay "0" and Recibo must stay empty.